The reader window's widget class and its accessors still use old opaque names: FormMain, Boton, pBrowser, TForm_Main. The toolbar adapter, its test and the close routing are written against them. Rename these to clear English names so the code reads plainly and new contributors can follow it.

The toolbar adapter forward-declares FormMain and keeps a FormMain& member called form_. Through it, it reaches PanelToolbar, BannerPicture, DockToolbar, SetToolbarSize and the twelve buttons via Boton(n). The window class is now being renamed to ReaderWindow, and its button accessor becomes Button. The adapter header has to follow: the forward declaration, the constructor parameter and the member all change. I'm renaming the member to window_ so it matches the type. The constructor parameter keeps the name form. That is harmless, but it's inconsistent and worth a look later.

The rename is mechanical, so behaviour must stay the same. The source file needs the new include and the updated calls. The loop bound moves to ReaderWindow::kButtonCount. The adapter test needs its fixture member and construction renamed. CloseRouting changes separately to ReaderController. The existing tests for docking, banner pictures and the oversized toolbar should pass unchanged apart from the names. That is what pins down that nothing behavioural shifted.